Several places in the graphics code each carry their own little helpers for writing 16- and 32-bit little-endian numbers into a byte array. The image list writer, the bitmap encoder, the icon saver and the picture stream wrapper all have a copy. Each copy differs slightly in how it takes its argument and masks it. I want one shared way of writing these fields that every binary graphic writer uses. That keeps the output byte order correct everywhere and stops the copies drifting apart.

Right now the image list file defines its own Put16 taking an int and Put32 taking a quint32, masking bytes by hand. The bitmap code has near-identical versions, except its Put16 takes quint16. The icon saver uses lambdas, and the picture stream's WithSize loops over four shifts inline. They all produce little-endian output, but the duplication invites mistakes. One example: TCustomImageList::WriteData writes the overlay slots as Put16(B, -1) and relies on the int being masked down to 0xFFFF.

I'll put inline PutLE16 and PutLE32 next to TDibImage in the DIB header, since that header is already shared by the graphics writers. Each helper stores its value with qToLittleEndian into a small buffer and appends the bytes. That keeps the byte order right on any host and avoids another hand-rolled shift loop. The picture stream file has to include that header. PutLE16 takes quint16, so the -1 overlay markers should be written as 0xFFFF explicitly rather than passed as a negative int. The other int arguments, such as N, Rows * ILTilesPerRow, FAllocBy, FWidth and FHeight, get narrowed to 16 bits exactly as the old masking did. The local helpers in each file then go away.

A test should check that the bytes written stay the same. The image list header should still be "IL", then 0x0101, the counts, the background colour (0xFFFFFFFF for clNone), the 0x21 flags and eight 0xFF overlay bytes. Round-tripping an image list, an icon and a BMP should also give identical output.